When moving an item to the Trash fails in a way where the system cannot tell whether the move happened, the receipt treats the item as "stayed", as if it never moved. Often, though, the item is really sitting in the Trash, or it is back at its original place. The receipt should check where such an item actually is. It should count it and offer "Put back" when it is in the Trash, and show "stayed" when it is at its original place. When its place still cannot be determined, it should say so honestly, with a hover that explains why.

Today `receipt_summary` and `item_state` branch on `item.trashed`. An item whose move could not be told is not trashed, so it is never given to the Trash count. It falls straight to `Stayed` and is treated as simply absent from the Trash. The receipt row then shows "stayed" and its outcome text, even if the file ended up in the Trash. The model probably already carries an `untold` record with the Trash entry path and the DeletionDate the move wrote. That is enough for the Trash count to check. It can report InTrash, AtOriginal, or a new Untold state when it cannot decide.

So I'll have both functions route on `in_trash_path()`, which covers trashed and untold items, rather than on `trashed`. `item_state` will switch over every TrashState. AtOriginal maps to Stayed, the new Untold maps to a new `ReceiptItemState::Untold`, and Gone, Other and NoRecord fall through to Emptied. In the summary, an untold item breaks "all back" unless it was found at its original. An Untold answer counts as unknown, just like no answer yet.

The row also needs changes. An untold item found InTrash shows its reclaim bytes and the "Put back" button. An Untold row reads "could not tell", and its hover comes from a new `untold_words`. That text is the lost put back's words when there are any, otherwise the move's outcome with its "Stayed: " prefix stripped. Tests should pin the Trash count's verdicts for a file or folder left in the Trash, at the original, or emptied. For a folder, note the empty placeholder that the failed move leaves in the Trash.